Code deep inside the tool reads the whole process environment on its own instead of receiving it from the caller. This makes it hard to test and hard to control what children inherit. The environment should be read once, near the entry point, and handed down explicitly.

Right now the process utilities expose `current_environment`, which walks `environ`. It skips entries with no '=' or an empty name, and keeps the first definition of a duplicate name. Lower layers call it directly. `child_environment` builds its map from it, and terminal detection calls `getenv` for NO_COLOR, FORCE_COLOR and TERM. So process-level state leaks into code that should be pure. I want the snapshot taken in the config layer as `process_environment`, with a `lookup_in` adapter for code that wants an `EnvLookup`. Callers will then pass an `Environment` down: `child_environment` takes the map as a parameter, the python interpreter queries take it too, and `TerminalInfo::detect` takes a lookup.

The new snapshot has to keep the same skipping and first-wins behaviour. Once moved, the process utility no longer offers the function. Its declaration goes away, and the test support code has to switch over: the tar builder, the e2e venv helper and the local cloud. The existing leak test should keep pinning two things: a variable set in the parent shows up in the snapshot, yet it does not reach a child given an explicit env.